The demo database generator's tests capture the tool's exit status, standard output and standard error in a result record private to this file. Other tool tests need the same thing. These tests should use one shared, project-wide command-run result so every suite reads tool runs the same way.

Today the `HelpTellsTheUsage` test runs the generator three ways: `--help`, `-h`, and `--out` plus `--help`. Each run returns a file-local `ToolRun`, and the test checks `exitCode`, `output` and `errors`. Other tests that run command-line tools probably keep their own copies of this struct, and those copies can drift in field names and capture logic. I want `Generate` to return the shared `nrw::test::CommandRun`, which names the fields `status`, `out` and `err`. The local struct then goes away, and keeping a wrapper that converts between the two gains nothing.

The checks stay the same. Exit status is 0. Output starts with "usage: nrw-demo-db --out FILE" and contains "  --scale N ". Standard error is empty. No file is written at the requested path. Every other use of `ToolRun` in this file, and `Generate` itself, probably needs the same renaming, which I still have to check. The test still has to show that `--help` wins even when `--out` is given, so nothing is created.